The server cache loader does everything in one long function. For each line it parses and checks the text, remembers numeric endpoints at once, starts name look-ups for host names, and takes in answers. After the file is read, it waits out the remaining look-ups and keeps unresolved lines as they were written. Because of this, the loop that reads and frames lines is hard to follow, and the per-line rules are hard to read and test on their own. I want the same behaviour split into readable pieces, with nothing observable changing.

Today loadServerCache owns everything. It opens the file and sets up the LineReader. It counts lines and bytes and trims a trailing carriage return. Then, inline in the read loop, it parses each line with parseCacheLine and checks the address with parseEndpointText. A text that has both an address and a port number goes straight to rememberServer. Any other text is looked up by name, but only if it is not already waiting in waiting.seen and not already present in known.lastSeen; that check is made under known.mutex. The look-up machinery is started lazily on the first name, and after any line whose address text parses, if something is waiting, handleAnswers is polled with Deadline::min(). After the loop, it keeps calling handleAnswers until nothing is waiting or the deadline passes. It then stops the look-ups if they were started and writes every still-waiting entry back through keepAsWritten.

The real problem is that two concerns sit in one body. One is framing lines from the file. The other is what a single line means and the look-up bookkeeping behind it. The look-up state, lookups and waiting, is local to the function, so any helper would need known, engine, lookUp, totals, lookups and waiting passed in one by one. Six references on every call is noisy, and it is easy to get the order wrong.

My plan is a small aggregate, kept in the anonymous namespace. It holds the four references the caller already has and owns the NameLookups and WaitingLines, value-initialised. Two free functions work on it. loadLine does the per-line work exactly as the loop body does now, with early returns in place of continue. finishLookUps takes the deadline and does the drain, the stop, and the keep-as-written step. The main function is left with the file and reader work plus one call per line and one call at the end. I considered a class with methods, but these are only internal steps. A plain struct with functions matches the rest of the file and adds no construction logic. Putting lookups and waiting inside the struct also keeps the rule that they exist only for one load.

The behaviour to keep includes some less obvious points. loadLine must still poll handleAnswers after the line whenever something is waiting. That includes lines that resolve numerically and duplicate names, but not lines that fail to parse, since those return early as they continue today. The start of look-ups must stay lazy, so that a file of only numbers never spins up the look-up state, and stopNameLookups must still be guarded by lookups.state. The lock on known.mutex must stay scoped to the lastSeen find only. The deadline loop must keep its strict less-than comparison against steady_clock::now(). The references in the struct live no longer than the call, because the struct is a local in loadServerCache.

Nothing else should have to change. The function's signature and its LoadTotals result stay as they are. The comments that explain the deadline and the kept lines move along with the code they describe.

The existing tests should pass unchanged. If any are missing, I would pin down a few cases. A file with numeric lines only must never call the lookUp function. A name that appears twice must be asked for once. A name already in known must not be looked up. Malformed lines must be skipped. A look-up that does not answer before the deadline must leave its line kept as written, with the same totals as before.